When the program starts on a machine with no display, the user gets the unhandled-error box, which reads like a crash. An environment problem like this should instead appear as one plain line naming the program and the cause, with exit code 1.

Today RunProgram catches everything from the body with a single catch-all. It hands the error to ShowUnhandled, which shows the box under UnhandledErrorTitle, and returns 1. The GTK platform throws a plain rtl::Exception when gtk_init_check fails, so a missing display looks like a program fault. I want a separate class, EEnvironmentError, and a catch for it placed before the catch-all. That catch writes "veloria : <message>" as one line through the user-text writer on the error stream and still exits 1. A flag on Exception would be the other option, but a distinct type is what the existing catch structure already supports.

This header needs its contract comment updated to cover the new exit path. It also needs ProgramName exported so other user-facing lines start with the same name. The GTK backend should name, in DisplayProblem, the displays that those variables give. Windows registers a writer that goes to the console or a box. A test should pin that an EEnvironmentError yields exactly that one line and exit code 1, with no box, and that any other error still reaches the box.